Maps and charts with a large background catalog become sluggish to pan, zoom and redraw in the browser, because every earthquake marker is drawn as a zero-length round-capped stroke. Marker sizing is also uneven: the map's catalog markers get their size by patching the generated markup afterwards, the chart's catalog markers get no such fix, and the chart's event markers still grow with magnitude even though their magnitude is already on the vertical axis. Markers should be drawn as filled shapes that stay responsive with very large catalogs, with consistent fixed sizes where size carries no meaning.

Right now `Dots` keeps one SVG path string per magnitude class and appends "M x y h0" for each marker. The group carries `stroke-linecap="round"` and `fill="none"`, and each class path gets a `stroke-width` of twice `marker_radius` for that class, so every dot is a zero-length stroke that the round cap turns into a disc. The layer colours in the style constants are stroke colours with stroke opacity. The catalog bypasses `add` in both `map_svg` and `chart_svg` and writes straight into `d[0]`. On the map the stroke width is then forced to 2.0 by searching the generated group for `stroke-width="` and splicing in a new value. On the chart nothing does that, so catalog dots there take the class 0 width.

My guess is that the slowness comes from this stroke trick. Each zero-length round-capped segment makes the renderer build a cap, and with tens of thousands of catalog points that work repeats on every repaint. A filled shape should be cheaper. A filled axis-aligned square should be cheaper still than a circle, so I will switch to squares only when a layer is large. I am setting `CIRCLE_LIMIT` at 20000 and compare it against the layer's total `count`, not the size of each class. That way one layer never mixes circles and squares.

I could keep storing ready-made path text and rewrite it later, but whether a layer gets squares depends on its final count, which is only known at `svg()` time. So `add` will store x,y pairs as floats per class, and `svg()` will emit the geometry once it knows the count. A circle becomes two half arcs: start at the left edge (x−r, y), then "a r r 0 1 0 2r 0" and "a r r 0 1 0 −2r 0". A square starts at (x−r, y−r) and runs h, v, h, z. The radius is rounded to one decimal so the repeated numbers stay short. Floats are precise enough for pixel coordinates and halve the memory of doubles. The group becomes `stroke="none"`, and each path carries no width, only `d`.

The string-splicing override for the catalog goes away. In its place, `svg()` takes an optional fixed radius, and when it is above zero every marker gets that radius. The map catalog passes 1.0, which matches the old 2.0 stroke width. The chart catalog now gets the same 1.0. The chart's aftershock, pick-out, e1 and e2 layers use 1.8, since magnitude is already read off the y axis there. The map's report layers keep their magnitude classes. Both catalog loops now go through `add` with a nominal magnitude of 3.0 and keep their finiteness checks. Any non-finite magnitude reaching `add` still falls into class 0.

Because the markers are now filled, the catalog, E1, E2, aftershock, parents and pick styles have to move from stroke/stroke-opacity to fill/fill-opacity with the same colours and opacities. The line styles stay stroke-based, since `Lines` still draws strokes. I also need to check whatever script or CSS drives highlighting and layer toggling. If anything there sets `stroke` or `stroke-width` on these layers, or reads `stroke-linecap`, it will stop working. The `layer` class, the ids and `data-count` stay as they are, so counting and toggling by id should keep working.

Tests should check several things. A layer at or under 20000 markers should produce arc commands and no "z" squares. A layer over the limit should produce squares, while the boundary case where the count is exactly the limit should still produce circles. The fixed radius should override the magnitude class, so that catalog markers come out with r = 1 and chart event markers with r = 1.8. The marker layers should carry `fill` styles and no `stroke-width`. Markers with non-finite coordinates should still be skipped, and `data-count` should still equal the number of markers drawn.